The task input dialog has no visible edge. When it opens over the main window, its border blends into the window below, so the dialog is hard to tell apart from the window behind it. It should get a light, thin outline that clearly marks where it ends. The outline must not change how clicks or the buttons behave.

Right now the TaskInput constructor wires up the ok_ and cancel_ image buttons. If there is a mainWindow, it moves the dialog to placement(mainWindow->frameGeometry()). Nothing in this code draws an edge around the dialog, so it probably sits frameless on top of the main window with no visible boundary. I could set a border stylesheet on the dialog itself, but that style would cascade into the child widgets. It would also interact with whatever background the dialog already paints. A separate QFrame child that covers rect() avoids both problems. I give it a unique object name and scope the selector to it, so the 1px rgb(210,210,210) border and transparent background apply only to the frame.

The frame sits over everything, so it has to let clicks through. I set WA_TransparentForMouseEvents so the buttons and fields underneath still get their mouse events. I call raise() so the outline paints above the other children. Its geometry is taken from rect() at construction time. If the dialog is resized later, the frame would not follow, so it is worth checking whether the size is fixed. The source file needs QFrame included. A test should confirm the frame exists and covers the dialog's rect, that it ignores mouse events, and that OK and Cancel still respond to clicks.